Several test files each carry their own private copy of "read a whole file into a string", and the interrupted-run test also has its own "count how often a piece of text appears". The copies have already started to differ: one opens the file in binary mode and another does not. I want these tests to share a single helper for reading a file's text and counting occurrences in it, so that every test reads the flash and bank logs the same way. The tests should check exactly what they check today and give the same outcomes.

This test file defines two helpers in its anonymous namespace. Contents opens a path with a plain ifstream and streams its buffer into a stringstream. Count walks a string with find, restarting at the previous hit plus one, so overlapping matches are counted too. AwaitLogged polls the flash log with Contents. The transfer test counts "the transfer cannot be taken back" in the captured output and "len=65536" in the bank log, and the Ctrl-C test reads the bank log to look for tray and transfer commands. Another test source has its own Contents that opens in binary mode, so the project has two slightly different versions of the same idea.

I'm moving both into a shared support header under ../support, named for what it gives back: the text of a file, and the number of times a part occurs in a text. This file then includes that header, calls the shared reader wherever it used Contents, and calls the shared counter wherever it used Count. The local definitions go, and so does the sstream include, which only Contents needed. fstream stays. In the other source a bare name could probably collide with something in scope, which is likely why calls there are qualified with the global scope operator. Here the helpers sit in an anonymous namespace, so an unqualified call should resolve, but I'll check that.

The shared counter has to keep the overlapping behaviour, restarting one character past each hit, so no count here shifts. None of the current search strings can overlap themselves, but the helper shouldn't quietly change the rule for later callers. The shared reader should open in binary mode, like the stricter copy. On POSIX that reads the same bytes as a text-mode open, so the log comparisons don't change. A file that doesn't exist yet has to come back as an empty string rather than fail. AwaitLogged depends on that while it polls for the flash log to appear.

The existing expectations are the test here. After a signal the warning appears once and otherwise never. The image goes to the bank exactly once during a transfer. After Ctrl-C at the question there is no 1E or 1B command and no 65536-byte transfer. All of these should pass unchanged. If it's cheap, I'd add a small direct test of the counter covering an overlapping match and an empty text.